The camera simulator can refuse a command's set, but it cannot model a camera that applies a set and then loses the answer. Without that, a client's handling of a missing reply after a set that took effect cannot be tested. This is the case where a retry or a timeout has to cope with state that already changed. I want a repeatable command-line option, `--mute MNEMONIC`, that applies every set of that command but never sends an answer for it.

The option parser today knows `--refuse` as a value option. It upper-cases the mnemonic and checks it with `CommandTable::IdOf`. An unknown command is rejected with "--refuse: … is not a camera command". A valid one goes into `options.refused`, and the server later turns that into `refusedIds` for the camera. There is no way to say "apply, but stay silent". Refusal and faults such as `--drop-every` are different behaviours, since they either change the answer or lose lines without tying the loss to a particular command.

I'll handle `--mute` in the same branch as `--refuse` because the validation is identical: same case folding, same table lookup. The only difference is which vector it lands in, `refused` or a new `muted` in `SimOptions`. The error text then has to use the option's actual name rather than a hard-coded "--refuse:". It also needs adding to `IsValueOption` and the usage text. Outside this file, `SimServer::Open` maps `muted` to `mutedIds` in `CameraConfig`. `SimCamera::HandleLine` still calls `Set` so the value is applied, then returns nullopt when `IsMuted(id)` is true.

On edge cases, a mnemonic can be both refused and muted. The set would then run its refusal path and still produce no answer, which seems acceptable. Lower-case input should behave the same as upper case. Tests should cover several things. A muted set changes memory, and a following query reads the new value. A muted set returns no answer. A query of a muted command still answers. An unknown mnemonic yields "--mute: X is not a camera command".